The command-line write-to-radio path loads and normalizes a channel file with its own ad hoc steps, not the way the application's document does it. Writing a file from the CLI should yield exactly the image the application would send.

Right now WriteRadio builds a fresh MemoryImage with NewImage, loads the file into it through LoadChannelFile, then round-trips it through a throwaway ChannelTable (Fill, then Collect) before handing the image to Run. That duplicates what the document class already does when it opens a file, and the two paths can drift apart. Any defaulting or fix-up the document applies on open would be skipped here. So I'll open the file through CKovDoc::OnOpenDocument, do the fill/collect round trip on the document, and transfer document.Image(). I could have kept ChannelTable and only swapped the loader, but the point is one code path. I need to check that OnOpenDocument returns a Status that Fail accepts, and whether LoadChannelFile is still used elsewhere in this file, since its header stays included.

A test should write a known file through the CLI and compare the bytes sent against what the application's document produces for the same file. It should also check that a load failure still goes through Fail and returns non-zero.